Sorting a large table by time or text is slow because every value is read and decompressed from its block one at a time on a single thread. Large sorts should read their values on several cores and still give exactly the same order as before.

Right now the sort's copy step packs values back to back. It keeps a running `used` offset, advances it by the bytes copied for each value (its length capped at `item.size`), and points `item.data` at that spot. This only works because `Read` calls `take` once per i, in ascending order, on one thread. Once the place source hands contiguous ranges to different threads, calls can overlap and arrive out of order. A shared running offset would then race and would put values in the wrong places. A mutex around the callback would serialize the memcpy and give back much of what the threads gain. So I compute each value's offset before reading, as a prefix sum of `items[wanted[i].second].size`. Every i then owns its own slot, and the callback writes only to its own offset and its own item. The `IValueSource` comment must change so that it no longer promises ascending, single-threaded calls.

The hard case is a source that shrank during the sort. The value can come back shorter than `item.size`. That now leaves an unused gap in the copy rather than packing tightly, which does no harm: the slot still fits, and `item.size` is trimmed to match. This relies on `total` covering the sum of the recorded sizes, which I should confirm against where it is computed. The test should sort enough rows to cross the parallel threshold, alongside the existing smaller case, and check the order is unchanged.